When a reply comes back with a success status but its body is not XML, because text comes before the root element or a second byte order mark appears, the call currently fails with the HTTP status and a generic "HTTP Error" fault. The caller sees 200 or 202 reported as an error and cannot tell what went wrong. A reply with a success status and a malformed body should fail as a syntax error, named "Broken reply", with a detail that says why the text is no XML document. Error statuses with HTML or plain-text pages should still fail with the HTTP status.

Right now, once the text filter decides a reply is no XML or has a root that is not an envelope, ReplyDone treats the two cases the same way. The refusal is set aside, and the call fails with the HTTP status as its code and "HTTP Error" as the fault. That is reasonable for an error page: a 500 with HTML, or a 400 with some other XML root, really is an HTTP failure. For a 2xx reply it is wrong. The server said it succeeded, the body it sent is broken, and the caller ends up holding a 200 return code as if that were the error.

I'll keep the two situations apart. The filter can already say NotXml with a reason, so ReplyDone can take that reason as the refusal when the status is from 200 up to but not including 300. Outside that range, and for a root that is merely not an envelope (NoEnvelope), the current status path stays as it is. I'm deliberately not turning every non-XML body into a syntax error: error pages have to keep reporting their HTTP status, and an HTML page that parses as markup is a NoEnvelope case, not a NotXml one. Because of that, the 200 "&nbsp;" HTML case continues to give 200 and "HTTP Error". While I'm in ReplyDone, I'll also make a filter that ran out of memory fail with SOAP_EOM before the reply checks run, because a check that had no memory has no verdict worth reporting.

There are edge cases to cover. Text before the root can be a plain character, a comment followed by text, or a character reference, and all of these should give the "begins with text" detail. Two byte order marks in a row should be named as a second byte order mark. A byte order mark, then a blank, then another should count as text before the root. A 202 status is still success and must follow the same path. A plain-text body under 500 has to keep returning 500.

In the ReplyText test, each case should record the expected rc, fault and, where there is one, the detail. The syntax-error cases check the exact detail text, and the HTTP cases check status and "HTTP Error". The HttpStatus test in the other file needs a matching update so that a 200 with plain text gives SOAP_SYNTAX_ERROR. Whoever does that should also check that the fault code stays SOAP-ENV:Server there.